Dividing hypercomplex values (4 or 8 components) gets slow once a NaN or infinity shows up. Every later step sees an out-of-range quotient, tries to rescale operands that cannot be scaled, and then computes the same quotient a second time. The same happens when the divisor is all zeros. Such operands should keep the quotient already computed, with the same results as today and no redundant work. Finite operands that are merely very large or small should still be rescaled.

Today `hyperquotient<N>` computes the conjugate, the norm and the product `num`. When `quotientoutofrange` flags the result, it copies the divisor and calls `rescaledquotient`. If that fails, it calls `hyperquotient<N, true>(c, a)`, which rebuilds the conjugate, norm and product from the same inputs and divides them. That is the same arithmetic the first run already did, so the fallback only doubles the cost. A NaN spreads through a running product or quotient, so once the partial result holds one, every step takes this path. An infinite component or an all-zero divisor lands there as well. I will check a finiteness condition before the rescale attempt and let a failed rescale fall through to the existing `num[k] / norm` division. That drops the second full run and keeps the result unchanged.

The check is a small `finiteparts<N>` helper. It tests `fabs(x[k]) <= numeric_limits<double>::max()`, which is false for both infinity and NaN, so one comparison covers both. It needs `<limits>`. Only finite operands reach `rescaledquotient` now. Whether it ever succeeded for non-finite input before needs a look, but it probably could not scale such values meaningfully. An all-zero divisor is finite, so it still tries the rescale and, on failure, keeps the first run's num/0. The comment above the function should describe this.

Tests should pin down several cases. A NaN or infinite component in either operand should give the same output as before. A zero divisor should be unchanged. Large or tiny finite operands should still be rescaled correctly, for both N = 4 and N = 8.